The resize core can only resize 8-bit, one-channel data with nearest or linear interpolation. Every other combination is refused with an interpolation error: 16-bit and float samples, interleaved three- and four-channel layouts, cubic interpolation of any kind, and area averaging (interpolation 8 when the picture only shrinks). Callers who resize colour pictures, wider sample types or use cubic or area-averaged reductions get nothing. The resize should work for all three interpolations across every sample type and layout. Interpolation 8 should average areas when reducing and keep interpolating when enlarging.

Today ResizeInterpolatedWith looks up a driver in ResizeRowKernelTable and refuses the call when it finds a null slot. Only two slots are filled: ResizeNearest8uC1 and ResizeLinear8uC1. The cubic row is all null, and CubicDriver is a bare void(*)() that nothing implements. When the source is small, the core falls back from cubic to linear or nearest, but a real cubic request on a large enough source always ends in StatusInterpolationError. ResizeImage passes interpolation 8 straight to the core, which refuses it after the argument checks, so area averaging is missing too.

The table layout already has room for every case: three nearest layouts, two linear and two cubic, each by three sample types. I want to fill every slot, not add special paths around it. The drivers, including the two existing 8u C1 ones, move out to a separate header with their own implementation file under a resize_detail namespace. That keeps this file to argument checks, axis tables and dispatch. The argument checks and ClippedCount, and the ROI clipping that becomes ClippedRegion, probably belong next to the drivers too, because the area-averaging path has to validate and clip in exactly the same way. Once no slot is null, the null check no longer guards unknown combinations. So I add an explicit KnownLayout test of pixelStride, channels and planar ahead of any allocation, and bad layouts keep coming back as StatusInterpolationError.

Cubic needs float weight tables for both axes and four rolling intermediate rows, on top of the offset tables. With the y and x offsets that makes eight aligned blocks, so CallBlocks grows from six to eight. BuildCubicAxis gets the ROI origin and the last valid source index, so it can keep its four taps inside the picture. Near the edges the tap window has to be clamped, much like the benchmark model's clamp of the index to [1, n-3], and that edge handling is what I most want covered. Linear for float samples can't use the Q14 int16 tables and 16-bit rows, so for sampleType 2 I build float weights with a float axis builder and allocate float rows. The linear driver signature therefore takes void pointers for weights and rows. The x weight table stays four bytes per entry either way: it was already TableBytes(dstW, 4) for two Q14 weights per column.

For planar input, the pixel stride and channel count handed to the driver are zero, as before. I compute them once as driverStride and driverChannels so the linear and cubic calls get the same values.

Area averaging is a different algorithm with its own sums over the covered area, not a row-kernel driver. So ResizeImage sends interpolation 8 to a separate super-sample entry when neither factor is above 1.0. Everything else, including interpolation 8 that enlarges along either axis, still goes to the interpolating core. The core does not list 8 among its accepted interpolations, so an enlarging interpolation 8 is still refused there. That routing uses !(x > 1.0), so a factor of exactly 1.0 counts as not enlarging. The declarations for the super-sample entry and its SSE2 and AVX2 builds go in the public header. The YUV plane code elsewhere probably needs a look, because it treats only negative statuses as failures and skips empty planes.

Tests should compare cubic 8-bit output against an exact four-tap cubic at the table positions, and area reductions against exact overlap means, both within small tolerances. They should also check that the SSE2 and AVX2 super-sample builds agree byte for byte. On top of that I want: every sample type and layout through all three interpolations; cubic on 2- and 3-sample-wide sources falling back as before; cubic near the picture edges; a factor of exactly 1.0 with interpolation 8; an enlarging interpolation 8 still being refused; and an unknown layout being refused before anything is written.